The simulator only speaks the default module's AT dialect and only emits the module's own NMEA form ($GPRMC talker, one NMEA version). Replays of captures are judged only by the "$GPRMC" matcher. Users testing other module profiles, $GNRMC receivers or older NMEA versions need the simulator to match them. That means choosing the profile, the talker and NMEA version, and the replay's fix rule.

Right now SimOptions carries the replay path, the fault set and the script, but nothing about which module is simulated. The Simulator builds its AtResponder from the echo flag alone. A run opens on the literal "AT+WGPS?". The replay finds fixes only through its own "$GPRMC" matcher. So a profile with another dialect, a GN receiver or an older NMEA version can't be exercised. I'll add three fields. First, a shared_ptr<const ModuleProfile> profile, where null means the default profile's dialect, so it's cheap to copy with the options. Second, an NmeaForm nmea_form that the receiver model uses. Third, a replay_fix_rule string where empty means the default rule.

Start has to reject an unknown rule name and keep the replay's own matcher for the default rule. Run counting has to follow the dialect's query. For a dialect with no query, the first command after a start opens the run. Tests should cover the default behaviour with empty fields, an unknown fix rule being refused, a $GNRMC replay fixing under the rmc rule, and run counting for a dialect without a query.